A scene script that builds values without bound, such as a list or text that keeps growing, can exhaust memory and take down the viewer or the command-line script runner with it. Such a statement should instead be stopped on its own. It should be reported as FILE:LINE.COLUMN: out of memory, and the script should go on with the next statement. Users need a way to set the budget, `--memory-limit MB`, with a sensible default. The fuzz targets also need a hard cap on evaluation work, so that a runaway script ends after a fixed amount of work wherever it runs.

Today nothing guards the memory that script work uses. An allocation that fails throws `std::bad_alloc` through the evaluator and nobody catches it. The only runaway protection is the cooperative one: `limitReached`, `aborting` and the call-depth and nesting limits, with statements noticing the state and winding down. That works for depth because the check sits at a known point. An allocation failure can happen anywhere inside an evaluation, so the only way out is to let the exception unwind the stack and catch it where the unit of work began.

That means every piece of interpreter state that the stack changes and puts back by hand has to be restored during unwinding too. `callFunction` is the clear case. It takes a scope from `scopePool` at `callDepth`, increments `callDepth`, fills the locals, runs the body, then clears the locals and decrements. An exception thrown from the body would skip the cleanup, leaving the depth too high and the scope full. I'll move that into a small RAII `CallFrame` that claims the pool slot in its constructor and clears and decrements in its destructor, so a normal return and an unwind leave things the same way. The comment I'm writing says the nesting count and argument pool are guarded the same way. The nesting count is handled by `DepthGuard`'s destructor, but I still need to check that the argument pool's guard really exists before I rely on it.

The catching happens in one place, `runUnitWork`, which the templated `runUnit` wraps. It arms a `memory::BudgetScope` with the configured limit and runs the work. It turns `bad_alloc` into "out of memory" and a spent evaluation budget into "evaluation budget spent". It then resets what the unit left behind: `s.running`, `aborting`, `returnFlag` and `limitReached`. It runs `collectGarbage` so anything only that unit held is freed, and it passes the note to the error sink at the unit's place. Only the outermost unit owns the stop. An included file's statements run inside the statement doing the include, so a nested `runUnitWork` just calls the work. A failure therefore unwinds to, and is reported at, the outer statement. This `unitDepth` counter replaces `runDepth` in `runRecord`. The "keep the outer note" logic now asks whether a unit is in progress, which for an include is exactly the enclosing statement.

In `runRecord` each statement becomes a unit, placed at its entry in `statementPlaces` when there is one. If the places list is shorter, the place keeps its previous value, which starts as the file with line 0. Printing the last value also allocates, so it runs as its own unit at the last place. `last` is reset to null before each statement, so a stopped statement prints nothing stale.

The evaluation budget works similarly. `countStep` in the header decrements `detail::stepsLeft` and calls the throwing `budgetSpent` at zero, and `DepthGuard` counts a step on every entry. Once the budget reaches zero it stays there, so every later unit stops at its first step. That is what the fuzz targets want. Besides this file, the header gains the declarations, and both the viewer and the script runner parse `--memory-limit` in megabytes and pass it on in bytes.

Tests should pin down several things. A statement that grows a list past a small limit produces the note at its own line and column, and the following statement still runs. After a stop inside deeply recursive calls, `callDepth` is back to zero and a fresh call works. An include that runs out of memory is reported once, at the including statement. A budget of a few steps ends an infinite loop with "evaluation budget spent".